Two pieces of mail-text handling are written out by hand in more than one place. One reads a backslash-escaped quoted string, as in address display names and header parameters. The other numbers a repeated file name before its extension. The copies can drift apart. Each behaviour should live in one shared place, with tests pinning it down.

Today the header reader's Raw_Param walks a quoted parameter value with its own loop: a backslash takes the next character, and the loop stops at the closing quote or at the end of the text. Names_Decoded has nearly the same loop, and it also has to know where to resume after the closing quote. Unique_Name splits stem and extension inline, treating a leading dot as part of the name. The test's wording suggests the spool also numbers repeated names, so that code probably wants the same rule too. I declare both helpers in the mail text header next to Mail_Quoted. Mail_Unquoted returns the text and reports the resume position through a reference. Names_Decoded can then pass its own index for both the start and the end.

Edge cases to test. An unclosed string ends at the text's end. A trailing backslash with nothing after it is kept as-is. An escaped quote and an escaped backslash are each taken as the character itself. Only the last dot counts, so "x.tar.gz" becomes "x.tar(3).gz". A leading dot does not start an extension, and a name with no dot gets the number at its end.